When a dialog box belonging to a move is open, the window drops clock ticks. If the mover's flag falls during that time and the move is then completed, the move is accepted and the clock passes to the opponent, so a side that ran out of time escapes the loss. The game should end on time on the next tick, just as if the tick had arrived in time. A move made in time must still pass the clock on as before.

Right now 時計_着手 calls moveMade on the clock whenever a game is running and a side's clock is running. It does not check whether the mover's time has already run out. Flag detection happens only in 時計_刻み, and that only looks at clock.running(). So once a late move has switched the running side, the tick checks the wrong side and the loss is never seen. I could end the game inside 時計_着手 itself. But the move handler is probably still in the middle of its own flow (a box of the move, board update), and the tick already owns the timeout path, with its boxes such as 時間切れです and the winner message. So I will take the current time once in 時計_着手. If flagged(movedSide, t) is true, I record movedSide in a new Clocks member, lateSide, and return without moveMade or a redraw.

時計_刻み then uses lateSide in place of running() when it is set, and clears it. The "not flagged, just redraw" shortcut must also require running() == side, so a recorded late side always goes on to the timeout handling. lateSide also has to be cleared in 時計_終局 (before the inGame check) and in 時計_盤初期化, so a stale value cannot leak into the next game. The test should cover a clock with 0 main time and 10 s byoyomi: advance 9.95, add a second with no tick, make a random move, and expect no 終局 box yet. The next tick must then show 時間切れです and 後手の勝ちです. A move made at 9.85 must still hand the clock over.